Two things go wrong with saved purchase invoices. Correcting landed costs (right R21) rewrites the supplier's bill: the subtotal, amount and TFCOST move, and the discount can vanish, yet the VAT and total stay. The VAT reports then list tax that does not match the amount it was charged on. Also, when an invoice is deleted for editing, the re-entry does not bring back the invoice as typed: the supplier-currency costs, exchange rate, landed costs, discount and purchase order are lost. Wanted: cost edits leave the bill intact, and a re-entry saved unchanged reproduces the original figures.

A saved PurchaseLine carries only UCOST, the landed local cost. landedCost computes it from the typed cost as XRATE × ucost × (FCOSTSR + TOTLCST) / FCOSTSR, or XRATE × ucost when FCOSTSR is not above 0, rounded to four decimals. Nothing keeps the cost the user typed in the supplier's currency. So when voidDocument copies an invoice into the work tables for re-entry, only landed costs are available. If the exchange rate and landed costs came across too, Insert would land the costs a second time. The re-entry therefore cannot be the invoice as typed, and takeReentry also skips fields such as the purchase order.

I'll add an optional FCOST to PurchaseLine, stored on TRANS1D and read by loadPurchase when the column is not null. Rows saved before this have no FCOST. For those I'll try to recover the typed cost by inverting the formula. A plain division is not enough, because the four-decimal rounding means the quotient may not land back on the same UCOST. So typedCost takes the nearest candidate and its neighbours one unit either side, and accepts one only if landedCost reproduces the stored value exactly. It returns nothing when the numerator is not positive, the landed cost is negative, or no candidate lands back on it; a candidate below 0 or outside int64 is skipped. If any line of an invoice cannot be recovered, all lines come over at their landed costs with rate 1 and no landed costs. That still yields the same figures, just not as typed. Recovering only some lines is not an option, because one invoice-wide rate has to apply to all of them.

takeReentry then reads the supplier, accounts, terms, reference, PORDNO, notes, buyer, exchange rate, landed costs and discount. Number, date, VAT percentage and user stay as Insert sets them. The odd self-assignment of TRDATE goes. Both header comments will spell out what carries over and the fallback.

For saveEditedCosts, the present behaviour sets TFCOST = SUBAMNT to the new line sum and recomputes AMOUNT = SUBAMNT − DISVAL. It zeroes the discount when the new sum drops below it and flags that through discountReset, while VTAX and INVTOT stay. That leaves VTAX inconsistent with AMOUNT. I'll stop touching the header at all: SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT, TFCOST and the supplier's balance keep what the supplier billed. The edit only changes line UCOSTs and stock. Every line of the invoice, edited or not, sets its item's UCOST to the line's small-unit cost (QUNITS 0 counting as 1) and moves TOTCOST by the change in line value. An untouched line still reasserts its cost, even if the item's cost drifted since. discountReset has no meaning any more. The result instead reports costValue, and costValueOf gives the line-value sum from a loaded invoice, which equals SUBAMNT until an edit.

The purchase form needs a place to show that corrected value beside the bill. I'll add a hidden label in buildTotals. showTotals will reveal it while costs are being typed, or when the lines no longer sum to the bill, never on a void invoice. Insert and the save path must write FCOST, and the schema needs the nullable column.

The tests should pin down the following. After an edit, SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT and TFCOST are unchanged. VTAX still equals AMOUNT × VATPER / 100 and INVTOT = AMOUNT + VTAX. costValue and costValueOf return the new sum. Untouched lines still reset their items' costs, including one with QUNITS 0. A delete-for-editing followed by an unchanged save reproduces the figures, both with FCOST present and with old rows recovered by typedCost. Rates that do not round-trip should fall back to rate 1.